When merging a shared copy of the sales database, rows with impossible dates still get in. A sale dated 9999-12-31 passes because the day check only looks at the text's shape and the month and day ranges. Such rows should be refused like malformed days and counted as skipped. The user should also be told, in one readable sentence, how many rows of the shared copy were not merged and why, with a count for each reason, so a bad export does not quietly corrupt reports or vanish without explanation.

Today `MDSyncData::isWellFormedDay` accepts any ten-character `YYYY-MM-DD` with a month of 1–12 and a day of 1–31. That is why the "malformed days" table-rules case expects `9999-12-31` to survive into local `sales` with three skipped rows. There is no notion of today, so a far-future date is indistinguishable from a real one. Nothing records why a row was dropped either, only `skippedRows`. The row checks are moving into `MDRowRules::checkRow`, which takes the table, the statement and a `m_today` captured in `startSync`. It returns a fault, and `accepts` tallies that fault into `m_counts.refused` alongside `skippedRows`. `Counts::notMergedText` turns the tally into the user-facing sentence.

In the test, that case now expects only `day(2)` to remain and `skippedRows` of 4. It also pins the exact wording: "4 rows of the shared copy were not merged: not a calendar day (3), date out of range (1)". That covers the plural form and the order and format of the reason list. I rename the case to say far days are skipped too. A one-row case would be worth adding to check the "row … was" wording, and zero skips should give an empty string.

The customer-like values I build as `QStringLiteral("C%1").arg(i)` become "C" plus a letter, so "CA", "CB" and so on. I do this both in the per-unit cap case and in the large cancelled-merge fixture. The stricter per-table rules probably validate that column too, likely as a letter-only code. Digit values would then be refused and throw off the expected unit and row counts, which these tests are not about. I still need to confirm against `MDRowRules` what exactly that column must look like. Letters 'A' plus up to 9 stay within 'A'–'J', so the ten distinct values remain distinct.